When one of the grep fuzz target's invariant checks fails, the run just stops, and the report does not say in words which property broke. Someone triaging a crash has to map a line number back to a compound condition and work out what it was guarding. I want every check in this target to carry a short plain-language description of the violated property, for example "the tokens matched out of order". That way a failure explains itself. The fuzzer should check exactly what it checks today and find exactly the same failures.

The fuzz entry point runs a pattern through TGrep and then asserts a series of properties with bare Check calls. The raised error message must end with the text for LastError. Raising must agree with LastError being non-zero, and LastError must lie between 0 and geWideSetMember. The token count must lie within MaxTokens, and every token in range minus one to N plus two must have a sane NumChars and a ValidFrom of 0. A set token must carry the minus-one marker. After the search, MatchStartPos must equal the returned start. A found match must sit within the text and not before the search start, unless it is whole-text or anchored by taBol. The tokens must have matched in order, and repeating the search must give the same result. Each of these is a single boolean handed to Check, so a failure only tells you that something was false.

The trouble is that several conditions bundle three or four comparisons. The implication written as (T.Action == taSet) <= (T.NumChars == -1) means nothing at a glance. One option is a macro that stringizes the condition, but that only echoes the expression back and would turn Check into a macro. I'd rather give each call a second argument, a literal sentence naming the property in domain terms. The shared Check probably needs to grow a message parameter for this, which I still have to look at. The other fuzzers that call it, such as the converter and stream-scanner ones, need the same treatment. The run-length fuzzer calls std::abort directly and could move onto the same Check so its failures read the same way. The grep benchmark's agreement check probably benefits from a similar shared helper, but that is separate from this file.

The conditions themselves must not change, not even in their side effects. Two checks call MatchString again inside the argument: the "same search again" check and the "failed once succeeded again" check. Those second searches are part of what is being verified, and they must still run exactly once per call. The message is a string literal with no side effects, so argument evaluation order cannot disturb them. The short-circuit order inside each condition stays as it is. For example, the repeat check still runs the search before comparing Again and MatchEndPos.

For the wording, each message should state the failure rather than restate the code. "the match starts before the search start" is more useful than echoing the std::max(S, 1) comparison. Where a check covers two things, the message should name both, as in MatchStartPos differing from the returned start or being out of range. I'll keep the messages short enough to fit the existing line layout and wrap the longer calls onto a second line.

To test, the target should still build and run clean over its existing corpus, since no condition changed. To confirm a message actually reaches the output, I can temporarily invert one condition locally, run a single input and check that the descriptive text is printed before the process aborts.